When a dialog sits inside the full-window mouse shield, pressing Tab on its last control moves keyboard focus to an item behind the shield. The player cannot see that item, and the dialog's keys no longer reach it. Tab and Shift+Tab should cycle only through the items inside the shield and never leave it. That keeps keyboard navigation of dialogs usable.

Right now createMouseShield just calls createQmlItem with the shield's QML URL and returns the item it gets back. Nothing limits focus movement. Qt Quick's Tab chain runs through the whole window, so after the dialog's last focusable button, Tab goes on to whatever item comes next in the window. That item is hidden behind the shield. Shift+Tab from the first button probably escapes the same way. There is no public API that keeps Tab inside an item's subtree. The private QQuickItemPrivate::isTabFence flag does exactly that, and Qt Quick uses it itself. I'll include qquickitem_p.h and set the flag on the shield right after it is created. That depends on a private header, so I'll add a comment saying why. Setting it on the shield rather than on each dialog means every dialog placed in the placeholder gets the fence automatically. createQmlItem throws if loading fails, so pShield should never be null when I set the flag.

The header comment for createMouseShield also needs a sentence saying that Tab and Shift+Tab stay within the shield. The build probably has to link Qt's QuickPrivate module, so I need to check that. A test should open a dialog in a shield with something focusable behind it, press Tab on the last control and Shift+Tab on the first, and check that activeFocusItem stays a descendant of the shield.